The command-line print entry points cover the payroll sheets and the summaries, but not the detail slips (打印工资明细条), the slip that shows how each wage was worked out. The payroll window can print these slips. Scripted or batch printing needs to produce them too, with the same payroll filters the other payroll prints take.

Today this file registers one print binding per PayrollSheet through registerPrintBinding, using the template name, the payrollFilters argument text and a lambda that calls printPayroll. printPayroll builds a payroll::Filter from the arguments, runs payroll::refresh into a fresh Dataset, and hands that to print::payrollSheet. The print layer now has print::payrollDetailSlips and print::detailSlipsTemplateName (gzbmx.rmf). Its header notes that it takes the list as the payroll prints take it, so nothing refreshes the data for it. That means the command-line path has to do the refresh itself.

I'll add a printDetailSlips(Context&) that mirrors printPayroll: same filter parsing, same refresh into a shared Dataset, and then the detail-slips job. I'll register it under detailSlipsTemplateName() with the same payrollFilters text. I'm not adding the slips to the PayrollSheet loop because they are not a PayrollSheet value and have their own builder. A test should check that the binding exists under gzbmx.rmf and that the slips follow the refreshed rows for the filter given, including an empty result.